The human-readable report line for each read page still prints some text exactly as it arrives: the decoded payload in the ledger note, the issue date, and the failure reason. If any of these contain control characters or other odd bytes, they can garble the terminal or the log. Every piece of untrusted text in that line should be shown escaped, the same way the other fields already are.

In `dolivro`, the ledger note already passes the document name and recipient through `visivel`. It still concatenates `p.r.carga` and the first ten characters of `c.copia.emitida` raw. `linhadetexto` has the same split: it escapes `r.carga` in the main part of the line, but then appends `motivodo(r)` unescaped at the end. So the same payload shows up escaped in one spot and raw in the ledger note a few characters later. That is inconsistent, and it lets stray bytes reach the output. The date comes from the ledger, and the reason text may embed data taken from the page, so I don't want to assume either one is clean.

The fix is to wrap those three values in `visivel`, matching the fields next to them. I'm not changing `visivel` itself or the separators. I'm leaving the `NAOVERIFICADO` branch's `r.bits` alone, since it is probably just a string of digits. I still need to check whether `linhajson` escapes these values on its own path. A test should feed a payload, a date and a reason containing control bytes, and check that the text line contains only their escaped forms.